The name collator and text codec live in the ui layer, yet non-window code needs them. The core-only run in this file sorts names "without a window" and still reaches into ui for it. Text ordering and byte display should sit outside the ui layer, so that code with no window can use them without depending on ui.

Today coreRun builds a ui::NameCollator and hands it to core::FilePane and core::DirectoryPane, so that the headless run orders names the same way the window does. NameCollator only wraps a QCollator set to the user's locale. It has nothing to do with widgets, but because it sits in ui, this non-window path still depends on the ui layer. The text codec has the same problem. The name collator's own source includes it, and MainWindow uses showBytes and typedBytes from it. I am moving both into a text layer, under namespace ondrilo::text. I am not leaving a forwarding alias in ui, because that would keep the wrong dependency alive.

In this file that means changing the include path and fully qualifying the type as ondrilo::text::NameCollator. MainWindow's header needs a forward declaration in ondrilo::text in place of the one in ui. The window's source needs using-declarations so that the unqualified calls to showBytes and typedBytes still resolve. The build files probably need the new paths too, and other users of these headers need a look. A test should check that coreRun and the window still produce the same name order.